Match searching through the hash chains is slower than it needs to be once long matches turn up. When a candidate lengthens the best match past one or more of the long-key thresholds, the walk stays on the shorter chain until the next periodic check. Until then it visits many candidates that cannot beat the current best. The walk should move to the most selective long chain as soon as a match qualifies for it, and the results must not change.

Today walkFrom follows link_ at level 0, or longLink_[level - 1] at higher levels, newest first. Only every kSwitchCheck steps, when longChains_ is set and best.length has reached kLongKeys[level], does it jump to the next long key's chain from best.position, building that chain if needed. So after a candidate lifts best.length well past a threshold, up to kSwitchCheck - 1 more links are walked on a chain whose key is too short to narrow the search. Also, the periodic switch compares only against kLongKeys[level], so it climbs one level at a time even when several thresholds are passed together.

I want to switch right when a candidate makes best strictly longer and reaches kLongKeys[level]. I'll count how many consecutive keys the length covers and jump straight to the deepest one. I'll resume from c itself, since that candidate shares at least that key with position, so its chain is correct from there. I only switch if longLink_[reached - 1] is non-null. Building a chain mid-candidate belongs in the periodic path, which already does it, and I don't want to duplicate that. I keep the periodic check as the fallback for unbuilt chains. Equal-length hits must not trigger a switch, which is why I test `longer`. I also guard level < kLongKeys.size() so the loop and the indexing stay in range. Tests should compare match results with and without long chains across inputs whose matches jump multiple thresholds at once, and cover the case where the target chain is still unbuilt.